Focus currently follows the mouse as soon as the pointer enters a control, or whenever a move event arrives, even when the pointer has not moved. A pointer resting over a button or text box can therefore steal focus from keyboard navigation. Focus should change only when the mouse really moves over a control.

The hover filter sets focus on QEvent::Enter and on every QEvent::MouseMove if the watched widget is enabled, visible and not already focused. Enter fires when a widget appears under a pointer that is not moving, for example after a dialog opens or a layout changes. Move events can also arrive without any change in position. Both cases pull focus away from whatever the keyboard user chose. I don't want to ignore Enter while still trusting every move. The filter should remember the last global pointer position through a PointerMotion held per filter, and grant focus only when MovedTo reports a real change. On Leave it calls Left to forget the position, so a later re-entry has to show movement again. Enter then no longer grants focus.

CommandButton and OptionTextBox follow the same rule. Each drops its enterEvent override in favour of leaveEvent with the same tracking. Tests that sent an enter event or a single move should now send two moves at different positions and expect focus. One move alone, or a repeat at the same point, should probably leave focus where it is.